The receipt's logo picture comes out speckled where its background is cut away. The logo is flat colour, and a lossy picture smears its edges and ground. The printed receipt should show the logo crisply, in its one ink. A café that supplies its own lossy logo must still see it.

Today `frmPrintBRcpt::Load` loads `RcptLogo.jpg` from the skin folder into the box picture. That logo is flat colour whose ground is cut out. JPEG compression leaves noise around the lettering and in the ground, so the cut-out misses those pixels and they show as speckles. The fix is to ship the logo without loss. I prefer that to tuning the cut-out threshold, which would only hide the artefacts and could eat into the lettering. So `Load` first tries `RcptLogo.bmp`. I use `loadBoxPicture`'s return value to fall back to the `.jpg` when no bitmap is there, so existing custom skins keep working.

The skin-generating tool, `kov-skin`, has to write the logo as `.bmp` and stop writing the `.jpg`. The test runs it and checks that there is no `RcptLogo.jpg` and that `RcptLogo.bmp` is 482×75. It then loads the receipt and asserts that every non-transparent pixel is the single ink (20, 60, 140). This proves both that the bitmap wins over a JPEG and that no speckles survive.